A duplicate of a booked invoice should look like the invoice that was booked. Today the reprint does not carry the booking date into the layout, so it may not show the day the invoice was booked. A reprint should also carry a payment code, but only for the amount still open on that invoice number, and none once it is fully paid.

`layoutBooked` rebuilds the document from the copy head. For an advance invoice it fills an `AdvanceDocument`, and for a job invoice a `JobDocument`. It copies additions, percent, totals, recipient, object and service time, but never sets `bookedDay`. The layout probably falls back to today's date, so a duplicate printed weeks later shows the wrong date. I set `bookedDay` from `d.date` on both branches, because the copy head is the record of what was booked.

For the payment code, the amount must be what is still owed, not the booked totals, because partial payments may already have been made. I sum `ROFFEN` over every open-item record whose `RNR` matches the number, converting each with `invoicing::toCents`. There can be more than one record per number. Then I reuse `addPaymentCode` with that amount. I return false when the pages are empty or when nothing is open, so a settled invoice gets no code. Where the reprint calls this still needs wiring and a look. Tests should check three things. A duplicate of an older invoice shows its booked date. A partly paid invoice gets a code for the remainder. A fully paid one gets no code.